The CSV imports print their own "fields, rows" line to stdout and parser errors to stderr, instead of going through the run's reporter. They also lump two different run-ending failures together: a parser failure and a gateway whose firmware cannot take input-device rows. A missing path or firmware version looks the same as a file read to the end. Field length has no limit, so a damaged file, or one with an unclosed quote, can make the parser hold a great deal of memory. I want the caller to get enough detail to report each case itself. Overlong fields should be refused, naming the row.

Today each import returns an ImportResult of Read, NoParser, Unreadable or Stopped, and passes the applied-row count back through an optional pointer. The import writes the "<fields> fields, <rows> rows" line itself, and parse_chunk sends the csv_strerror text to stderr with fprintf. Stopped covers both a parser failure and the version refusal for input-device rows. A missing path, work area or firmware version returns Read, although nothing was read. The caller, build_record, can only tell "stop", "read failed" and "parse setup failed" apart. The tests have to capture stdout to check the counts.

I'll return a small ImportOutcome struct instead. It carries the result, the field and row counts, the applied count and the parser's error text, so the caller does all the reporting through its Reporter. The enum gains Skipped for the missing-input case, and splits Stopped into ParseFailed and VersionRefused. That lets build_record print the right message for each. The firmware version goes through escape_bytes there, and in load_current_record too. A struct is better than more out-pointers because every field is always filled and the function type in ImportFunction stays simple.

For field size I'll add MAX_CSV_FIELD at 64 KiB, far beyond a 32-byte name or a JSON list of 32 numbers. on_field refuses any longer field with FieldTooLong. That alone is not enough: a field with an open quote never reaches the callback, and libcsv keeps growing its buffer. So after each chunk, parse_chunk checks csv_get_buffer_size against twice the limit. It also sets the block size to the larger of CHUNK_SIZE and the current buffer, so the buffer roughly doubles rather than being recopied in small steps. With that growth, one chunk grows the buffer at most once, so the check cannot be overshot by much. FieldTooLong skips only that channel and does not end the run. The reported row is rows + 1, because the row holding the field has not ended yet.

The header comment loses its line about ImportResult::Stopped, and gains the includes for size_t and string. The tests should compare counts() with the outcome instead of captured output. They should pin down that a field of exactly MAX_CSV_FIELD bytes is accepted and one byte more is refused, and that an unterminated quoted field larger than the limit ends in FieldTooLong. They should also check that a parser failure gives ParseFailed with a non-empty parser_error.